The editor's artwork exists only at the window's own pixel size: one background, six knob and ring strips, and the toggle. On high-density displays it is scaled up and looks soft. I want every one of the eight images also drawn fresh at twice the size, stored next to the normal ones. The tests should prove that each large image really shows the same picture in the same place as its normal twin. A shape drawn at the wrong scale, or shifted by a pixel, should fail the tests instead of only looking slightly wrong on a retina screen.

The resource table in this test file lists the eight images. Each entry has a name, the embedded PNG bytes and size, the expected width and height, and the PNG colour type (2 for the opaque background, 6 for the rest). Every image is checked against its entry. The strip test finds the knob and ring strips by the condition that the width equals frameSize, checks that each holds fifteen square frames with alpha, and expects exactly 6 of them. Nothing yet covers any image larger than the window's own pixels.

The painters are gaining a scale argument: background, rings, knobs and cap, and the set draws every image at each scale. So the table needs eight more entries, with the 2x images in the same order as the 1x ones and with doubled sizes. The toggle's doubled height is toggleHeight * 4, because the 1x toggle is already two states tall. The existing per-image tests then cover the new files without further work. I will fix the pairing with a count of eight normal images and a static_assert that the table holds exactly twice that. If someone adds an image without its 2x twin, the build fails instead of the pairing test quietly comparing the wrong files.

The strip filter breaks as it stands, because a 2x strip is frameSize * 2 wide. A second width test would work but reads awkwardly. The strips are frameSize * frameCount tall, so they are taller than any other image. I will select them by height instead: skip any image whose height is at most EditorLayout::height * 2. That skips the 2x background, which is exactly that tall, and the toggles. It keeps a strip if it is taller than twice the window. For the 2x strips that follows from doubling. For the 1x strips I still need to confirm that stripHeight really exceeds twice the window height. The expected count moves to 12, which would catch a strip slipping through or being dropped.

The harder question is how to tie a 2x image to its 1x one. The large images are repainted, not enlarged: gradients are sampled at finer row centres, grain is per pixel, and the cap is supersampled at the finer grid. So exact equality is impossible, and upscaling the 1x image to compare would test the wrong thing. Instead I will average each 2 x 2 block of the large image down and compare it with the matching normal pixel. The comparison works in premultiplied terms, since getPixelARGB gives premultiplied values, so a transparent pixel's leftover colour does not count. I take the mean absolute difference over all four channels and every pixel, and report the largest single difference in the failure message to help diagnosis. Before any of that, I assert that the large image's bounds are exactly twice the normal ones, so the loops never read out of range.

The threshold is a mean below one level. Correct drawings should sit under that. The 1x image compared with itself moved by one pixel should land clearly above it, even for the mostly flat background, where the gap is narrowest. I should measure both for each image and record the figures in a comment, so the margin is visible.

This only works if the painting side matches. The panel gradient has to be evaluated at window-row centres, so that row y at scale 1 is unchanged. The edge lines and the display window are drawn in window coordinates under the scaled Graphics. The binary resources must include the new PNGs. The editor's image loading probably needs a look too, so that it picks the 2x drawings on dense screens.